A batch line `del "X"` is treated as deleting the same file as a later `>"X"` redirect, but these are different files. The delete removes X, while the redirect writes a file whose name keeps the quotes. The interpreter must keep them apart, so neither file wrongly stands in for the other.

Today `oneDeletedName` gives the name a `del` line removes, as the line writes it. It returns empty for a shelled command, a redirected line, any switch, or a name containing a space. Otherwise it returns `args.written`. That name is probably matched against a later line's output file so that an earlier capture counts as written over. A quoted name passes all of these checks. `del "X"` removes X, the name between the quotes. An output file written `>"X"` apparently keeps the quotes in its name. Matching the two by their written form is therefore wrong, so I will also return empty when `command.args.quoted` is set. Stripping the quotes and matching on X would not help, because the redirect still targets `"X"`, a different file.

The test puts both X and `"X"` on the drive. It runs `del "X"` and then a `DIR /B X` redirected to `>"X"`. It should show that X is gone, that the quoted file is empty, and that the run exits with 1, since X no longer exists to be listed.